Every parameterised test file writes its own one-line printer so that GoogleTest shows a case by its name and not as a dump of the struct's bytes, padding included. Any new case struct that lacks one prints bytes. One shared way to print cases by name is wanted, used everywhere.

Right now each case struct has a PrintTo beside it in the anonymous namespace: OperationCase here, and LoadCase, SettingsCase, HostileCase, ModeCase and others elsewhere. Each one only writes the struct's name field. That is sixteen identical copies, and a new struct is easy to miss. I plan to put one operator<< in a small shared header, namespace casenames. It probably works for any struct with a name member, whether that member is a const char * or a std::string. GoogleTest prints a value with operator<< when no PrintTo exists.

Each file pulls the operator in with a using-declaration inside its anonymous namespace and deletes its PrintTo. I use a declaration and not a using-directive because argument-dependent lookup on the case type only sees names that a using-declaration brings into that namespace. HostileXmlTest takes its parameter as a tuple of HostileCase and Route, and the tuple printer should still print each case by name. A test should check that a case's printed form is its name.